When I extract a chosen set of entries from the CLI, or the checked lines in the editor, every file is written under the entry's listed text. Entries whose names turn out the same once made safe for the host, like "A/B" and "A_B", or "CON" and "con", land on one file, and one silently overwrites the other. The whole-archive extraction already keeps such files apart. Chosen extraction should name files the same way, so that no resource is lost. Separately, the CLI's rename notice prints a key path straight from game data and should print it in printable form.

Right now extractChosen hands e->text() directly to extractEntry as the output name, and the editor's Cmdextract_Click hands over lineText_[i]. Neither one tracks which names the pass has already used. The whole-archive pass in extractOpenArchive gets it right through a private uniqueName helper. That helper keeps a set of lower-cased safeComponent results and falls back to NAME~POSITION.EXT, adding _N when that is taken too. I don't want a third copy of the rule, so I'll move it into a public PassNames class next to safeComponent. PassNames::take(name, ext, tag) becomes the rule for all three callers. In the CLI the tag is e->position and the name and ext come from e->name and e->ext. The editor only has the line text, so it splits at the last dot. I still need to check that every line there has a dot. The comparison has to ignore letter case, because "CON" and "con" collide on Windows even after the device prefix is added.

Tests should cover separators that collapse together, case-only clashes, a real name that matches a generated ~tag, and the same tag taken twice. While I'm in this file, I'll also pass the renamed-key path in extractAll through printable before it reaches the terminal.